Writing to a plan row with `metti` at a position past its end is not checked: the header says the caller must have checked the position. It should throw `std::out_of_range`, as `at` does, so a bad index fails loudly. The tests should also pin down how `doppi` handles the end of the row.

Today `AssePiano::at` throws `std::out_of_range` for a position outside the row. `metti` only carries a comment saying the caller has checked that `i` lies in the row, so the write path has no stated guard. I want `metti` to check its position and throw the same exception as `at`, rather than add an assert or leave it to callers. That keeps reads and writes consistent. I also need to update the header comment so it no longer puts the burden on the caller.

In the existing copy/move test I will check that `metti(n, ValorePiano{})` throws. `doppi` deserves tighter pinning at the boundary. `doppi(n - 1, 2)` runs one past the end, and `doppi(n + 1, 0)` starts beyond the end even though it asks for nothing; both should throw. `doppi(n, 0)` is an empty stretch sitting exactly at the end, so it should be accepted and return `end()`. The `doppi` implementation probably already behaves this way, but I still need to check it.